The find/replace tests no longer match the project's formatter settings. Some lines run past the column limit. Others are hand-wrapped where they would fit on one line. Each formatter run therefore rewrites this file, and those unrelated layout changes end up mixed into real edits, which makes review harder. The test file should read exactly as the formatter would leave it, along with the form and helper sources it touches. No test may change its meaning, and every expected string must stay character for character the same.

The test file for the find-text form was laid out by hand, or under older formatter rules. Several statements run past the current column limit. Examples are the one-line `PrintTo` for `TVnRowPlace`, the declaration of the three direction constants in the search-start test, the `EXPECT_EQ` on `CurrentViewRow`, the `QTest::mouseClick` into the grid viewport, and the `std::make_tuple` in the button-state lambda. The `Controls()` accessor goes the other way: it is split over three lines even though it fits on one. The formatter flags every one of these spots, so running it on the file produces a large diff that has nothing to do with behaviour.

The form's own source and the row-search helpers have the same drift. There, `FindNextReady`, the `TVnInputOnlyTo` constructor and the case labels in its event filter also disagree with the formatter. I want all of it brought in line in one sweep, so later changes to Replace All touch only what they mean to touch.

I am not going to wrap lines by judgement. I will run the formatter and keep its output as it is. A hand-tuned layout would just drift again, and the formatter's own check only passes if the text is exactly what it produces. That means accepting some shapes I would not pick by hand. One is `TMainForm &` sitting alone on the line above `ShowProject`, because the default-argument list is long. Another is `EXPECT_EQ(` opening on its own line with its arguments indented below it. A third is the `std::initializer_list<QWidget *>{` brace breaking before the list of controls in the failed-write test.

String literals need the most care. The formatter does not split them, so the confirmation text "Do you want to replace all ocurrences of string \"Katze\" with string \"Mieze\"?" simply moves to its own line. Its misspelling has to stay exactly as it is, because the test compares it against the text the form builds in `ReplaceAllClicked`. Correcting it in only one of the two places would break the test, and correcting it is not part of this work anyway. The same applies to the project XML in `ShowProject` and to the `"aEditFindNext"` command name. None of these may change by a single character.

I also need to confirm that nothing changes meaning as lines are rejoined or split. Comments at line ends, like the one explaining why the form is still visible after the failure, must stay attached to the statement they describe. The ordered lists of expected rows must stay in order. Lambdas that are only rewrapped, such as the button-state lambda, must capture the same things as before.

No new test is needed, because behaviour does not change. The existing tests are the check: the search-start cases, the all-targets view, Replace All's question and counts, the rollback after a failed write, the button states, and undo. They should pass unchanged after the reformat. Running the formatter's check mode over these files should also report nothing, which confirms the layout now matches the project rules and will not be rewritten again.